The replay command of vantoki-cli reads its arguments by hand, by counting positions. It accepts exactly a stage file, a stage and a replay file, with an optional --boards only as the fourth word. Anything else simply returns the usage exit code, with no message saying what was wrong. The other subcommands are moving to a shared command-line parser, and replay should move with them. It should take the same positional stage file, stage and replay file plus the --boards flag, and it should get the parser's usual help and error reporting. The replay behaviour itself stays unchanged.

Today runReplay takes a span of string_views. It treats the call as --boards only when there are four arguments and the fourth is exactly "--boards". It returns kExitUsage unless there are three arguments or that boards case holds. It then passes arguments[0] and arguments[1] to chooseStage as raw text, and builds a std::string from arguments[2] for readReplayFile. It builds that string again for the error prefix when playMoveRecord fails. So the flag only works in the last position, a bad call gives no explanation, and the stage is handed over as text for chooseStage to deal with.

Render, check and verify are being rewritten into the same shape, so I'm doing replay the same way rather than keeping a hand-rolled parser next to a declarative one. I'll add a small ReplayArguments struct holding an owned stageFile string, an int stage defaulting to 0, a replayFile string and a printBoards bool. runReplay moves into the anonymous namespace and takes that struct. A new addReplay registers a "replay" subcommand with required STAGEFILE and REPLAYFILE positionals. The stage comes from the shared addStageArgument helper, so it is read into an int the same way as in the other commands, and --boards becomes a flag. The struct lives in a shared_ptr captured by the returned callback, so the bound storage outlives addReplay. The fields are owned strings, not views, because the parser writes into them.

Because the stage now arrives as an int, the call to chooseStage needs an overload that takes an int, and render and solve are already using one. The replay file name is now a std::string, so the error prefix becomes simple concatenation. The snapshot printing loop and the summary line stay as they are, and the headers need <memory> and <string>. Wherever the old runReplay was dispatched, probably a name-to-function table, that entry has to be replaced by a call to addReplay, and the declaration in commands.h has to change to match.

Tests should check that replay with three positionals still prints the same summary line. They should check that --boards prints every turn from 0 to lastTurn, now including when it comes before the positionals. They should check that a missing REPLAYFILE or a non-numeric stage is rejected by the parser with a message. Finally, a replay that fails to play should still report the failure prefixed by the replay file name.